Registering the emulated register, or changing its registration, goes through even when obligatory values are missing: no user name, address, factory number or tax service site. The storage then keeps a report a real one would never accept. The command should refuse with the missing-data result and name every absent requisite, so the host can see what to fill in. Along the way, the TLV handed back for a document or a registration tag should be the document as the storage holds it. Printed document text should no longer be broken mid-word.

Today `BuildRegistration` takes the registration from the tables and sets the format version. It then writes straight into the state: INN, registration number, tax type, life state `LifeFiscal`, and increments `Registrations`. After that it merges `RegistrationTags` into the open document, skipping any tag number the host already sent. Nothing checks that the format's obligatory values are there. An empty user name or address produces a tag with empty text, and the register still becomes fiscal. The check has to run before the first assignment to `state`. Otherwise a refused registration would leave the register half registered, with its counter moved on.

I'll add `MissingRequisites` next to `RegistrationTags`. It takes the open document, the registration and the sources, so it can credit what the host sent itself. It returns the display names of the missing requisites, one per entry in the "НАИМЕНОВАНИЕ (1048)" shape. If the list is not empty, the command returns `ResultCode::MissingData` and sets `c.Description` to the standard text of that code, a colon, and the names joined by commas. `RegistrationSources(c)` is computed once and reused, because the add step after the check needs the same values. The merge loop moves into `AddRegistrationTags`, which also drops empty texts. That matches what `TStorageReport::Add` now does with `IsEmptyText`. A value cleared in the tables since registration is left out, never stored empty.

The automat number is now read through `ModelTable(c, 75)`. That routes a fixed table number through a model parameter. I'd rather the profile say which table holds it, so `TakeRegistration` reads `Profile().AutomatNumberTable`, and the comment on `ModelTable` then mentions only 72. I need to check that every profile of an automat-capable model fills that field in. Local `PrintRegistration` goes away in favour of a shared `RegistrationPrintout` that takes the report and the font-1 line width. The registration paper then has one builder.

TLV reads (`FNRequestRegistrationTLV`, `FNRequestFiscalDocumentTLV`, `FNReadFiscalDocumentTLV`) now hand out `document->Tlv` raw. They should go through `DocumentTlv(document, FNSerial)`. That is probably needed because the stored TLV lacks what the storage adds when it returns a document. The data length must be taken from the same bytes that go into `TlvToRead`, or a host reading in chunks would stop early or overrun. `FNPrintDocument` switches from `WrapLines` to `WrapWords`, so long tag values break at word boundaries where they can.

The storage-closing and settlement reports get their own builders, `StorageClosingReport` and `SettlementReport`, like the shift reports in the other file. The settlement builder fills `unsent` through an out-parameter, because the archived report's `Count` and `Since` and the date and time properties still need it. `TStorageReport::Printout` now takes a pointer so that registers without a fiscal storage can pass null, so these callers pass `&report`. The QR string moves into `ReceiptQrText`, and the stale comment above `OperatorSignSize` goes with it. I need to confirm the new function keeps the same `t=…&s=…&fn=…&i=…&fp=…&n=…` layout and the two-digit kopecks.

Tests should pin down several things. A first registration with no user name returns MissingData. Its description lists that requisite. The state stays unregistered, with `Registrations` and `RegistrationDocument` unchanged. The same case passes once the host sends the value itself. A change-of-registration run behaves the same way. The length reported by `FNRequestFiscalDocumentTLV` equals the bytes then read. A registration tag read alone matches its bytes inside the full document TLV. An emptied table text is absent from the report's tags.